A player name edited by hand to contain a line feed breaks the game-start player box. The box shows the name on more than one line, and choosing it starts play under a player who does not match the stored one. The box should show the name on a single line, and picking it should play as exactly the stored name.

ChosenPlayer in table::chooser reads box.itemText(index) and returns it, after checking that an editable box's line edit still matches that text. That works only while the shown text and the stored name are the same. The select test expects a name like "Back\nslash" to show as its one-line escaped form, so once the combo fills with display text, itemText is no longer the player. The fix is to keep the line-edit comparison against itemText, since that is what the user sees and types, and return core::PlayerOfItem(box, index), which reads the stored name. The player-item helpers that lived in recordwindows now come from core/playeritems.h, so this code can use them.

The other fillers (frmChoose, frmPlayers, log and high-score combos) move to the same helpers. I should still check how the select form fills imcPlayer. The test needs to pin three things: itemText shows the escaped one-line form, the line edit matches it after selection, and cmdPlay_Click sets CurPlayer to the raw name with the line feed. Typed text that differs from the item should still count as no player.